When a vector PDF drawing is loaded, the format page treats it like a raster picture. It shows a dpi value for the chosen poster format, and it gives the picture's width and height in pixels. Neither fits a drawing, which prints sharp at any size. For a drawing the page should say it is a vector graphic instead of giving a dpi. When the drawing states a physical size, the page should show that size in millimetres, so users are not misled.

In TFormatPage::CalcFormat the resolution label always shows the result of Poster->DPI_h(p) followed by " dpi". Label_ResH and Label_ResV always show BildFormatX and BildFormatY as pixels. For a drawing, those pixel numbers are probably only a rendering size, and the dpi number says nothing about print quality. The poster will report whether the picture is a drawing through IstZeichnung(), and it offers a shared VektorgrafikText() string. When IstZeichnung() is true I put that text in Label_Auflh in place of the dpi. The size labels show the drawing's paper size, Vektor->GroesseMm(), rounded with std::lround and given in mm. I do this only when Vektor->MitMass says a size is known. Otherwise I fall back to pixels, because a mm value would be meaningless there. That needs <cmath>.

The aspect-ratio label keeps using the pixel dimensions, which have the same proportions. A PDF page that holds one embedded picture does not count as a drawing, so it keeps its dpi and pixel display. The main dialog's file summary and the CLI info output get the same treatment so the wording agrees everywhere. A test should check that a drawing shows "Vektorgrafik" and mm sizes, and that a raster page still shows dpi and pixels.